Under Wine without Windows' fonts, Qt's own windows (message boxes, dialogs, menus, tool tips) still come up in a serif face of the host's. Wine names faces such as "MS Shell Dlg" that look installed but are drawn in another face. These windows should use the carried face at the desktop's size, and nothing should change on real Windows or elsewhere.

SettleFonts currently replaces a class's face only where QFontDatabase::hasFamily says the named face is missing. Under Wine that test passes: its names are there to be asked for, but without Windows' fonts the font matcher draws them in the first face it knows, a serif one. So the replacement never happens. Testing presence cannot work here. The real question is whether the face is drawn as named. I will compare QFontInfo's family with the requested family, probably in place of the hasFamily check in the loop. A class without a font of its own is still answered with the default, the carried face.

Real Windows has the faces it names (Segoe UI), so I will confine the work to Wine, detected through ntdll's wine_get_version export. That lets the header comment say plainly that nothing elsewhere changes. The test should make the same comparison: each of dialog, box, menu and tool tip must be drawn in the face it names. It should expect the carried face wherever the desktop font would not be drawn as named.